Importing a DOT or GraphML file into the editor quietly drops the vertex names. The graph file holds vertex numbers only, so "Budapest", "Szeged" and "Pécs" become 1, 2 and 3, and nothing tells the user which is which. Importing through the import button or through szerkeszto --import should then report each name with the number it got, naming the source file. Vertices already named by their own number need no report. In the window, the report should appear only once the graph is in the catalogue. On the command line, it should go to standard output in UTF-8.

Today the import button asks for a file and a name in the new-graph dialog, converts the file, and adds the entry to the catalogue. On the command line, runCommand saves the result of exchange::importFile straight to the output file. Either way the vertex identifiers from the DOT or GraphML text are used only to match edges and are then thrown away. The graph format keeps vertex numbers and nothing else, so there is no room in the file for the names. The only honest option is to tell the user how the names were mapped.

The importer already knows the names, so it is the natural place to collect them. I want exchange::importFile to return the graph together with a list of name and number pairs. The list should leave out every vertex whose name is exactly the number it received. I will not try to recognise a name as "numeric". "01" becomes vertex 1, but it should still be reported, because it is not literally "1". Other tools' GraphML ids such as "n0" and "n1" should be reported too. Building the message text belongs in exchange as well, through a function that returns nothing for an empty list. That way the window and the command line share one wording: a first paragraph that names the file, then "„name” → number" on its own line for each vertex.

In the window, the message must not appear while the new-graph dialog is still asking for a name. If it did, it would talk about a graph that might never be added. It should come after the entry lands in the catalogue. For a file with many vertices, a message with one line per name would be a tall box. So past some count, the UI version should run all the pairs together in one paragraph. Each pair should be joined with non-breaking spaces around the arrow, so a pair stays whole where the box wraps the paragraph. With a ring of thirty vertices, the message should come to exactly two lines.

For the command line, runCommand gains an optional output string that receives the message. runCommandLine passes it in and returns it, with a trailing newline and as UTF-8 bytes, as standard output. Standard error stays reserved for errors, and the exit code stays 0. When there are no names, output must be empty, with no stray blank line.

The existing import UI test uses vertices a, b and c. Once names are reported, that test would pop a message it does not expect. I will switch it to vertices 1, 2 and 3 and note why.

The tests should pin down these behaviours. Town names, including a UTF-8 "Pécs" in quotes, are listed in first-seen order. A numbered file produces no message at all. Nothing is shown while the dialog is open, and the catalogue still gains its entries. The thirty-vertex ring yields a header plus one paragraph that contains every pair with non-breaking spaces. For the command line, the test runs the real szerkeszto binary on a GraphML file with "Győr" and "n1". It checks the exit code and the empty stderr, and that stdout ends with a newline and lists both names under a header quoting the file. It also checks that a numbered DOT file prints nothing. At the exchange level, the mixed cases deserve tests: other numbers such as 7 and 0, a single name that happens to match its number, "01", and GraphML ids in either style.